Several Draw descriptions start with a first comment line that stops mid-sentence, such as "Square draws". Where only that opening line is used as a summary, it reads as a broken fragment. Each description should open with one complete, self-contained sentence on its first line, with any further detail on the lines after.

Right now the Description text for Rectangle::Draw and Polygon::Draw is simply wrapped at the comment width. The first line ends partway through a sentence ("Square draws", "back to the first"). The same pattern shows up across the other headers, for Drawable, Canvas, Shape and Color. I infer the documentation tooling probably lifts the first line of a Description as a brief summary. That would explain why every one of these is being reflowed. Changing the tool to find sentence ends would also work, but a text-only convention keeps the comments readable and needs no tool change. Simply cutting each description to one line would lose the remarks about Square and about polygons with fewer than three corners.

So I put the opening sentence alone on the first line and move the rest down. For Polygon::Draw, "back to the first corner" does not fit the line width. I shorten it to "back to the start", which keeps the meaning. The Definition and See Also fields stay untouched. A check of the generated summaries should confirm that each one is a whole sentence and that no line overflows.